When the plot's context menu entry "Uložit obrázek..." is used without a window-provided dialog, the plot falls back to a plain, generic file dialog. It is not clearly a save dialog for images: the user gets no choice between PNG and PDF, and a name typed without a suffix does not reliably end up as a PNG file. Saving a plot image this way should ask in save mode, offer "Obrázek PNG (*.png)" and "Dokument PDF (*.pdf)", and add the .png suffix when none is typed. A failed save should still be reported in the window's message box.

Today TPlotView::askAndSaveImage uses the injected m_saveDialog when there is one. Otherwise it lazily creates m_ownSaveDialog as a TQtSaveDialog, parented to the plot and given the object name "PlotSaveDialog". That class is a general-purpose wrapper. Nothing in this call gives it image filters or a default suffix. Whether it even opens in save mode is worth a look, because an open-mode dialog would refuse a file that does not exist yet. So the fallback path does not really fit saving a picture.

I want the plot to own a dialog built for this one job. It should open in AcceptSave mode, list the PNG and PDF filters with their Czech labels, and append .png when the typed name has no suffix. I will make the plot construct its own TPlotSaveDialog(this) in place of the generic one. Then the plot view no longer needs the QtSaveDialog include. I could instead keep TQtSaveDialog and pass it filters and a mode at the call site. But that spreads image-specific setup into the view, and a small dedicated class keeps the view's fallback to one line. The header comment on useSaveDialog must also change: a null dialog no longer means "a real file dialog" but the plot's own save dialog.

The ISaveDialog seam stays as it is, so tests that inject a TAnswerDialog keep working. An injected dialog still takes precedence over the plot's own. The error path through useMessageBoxes should behave the same way, since saveImage raises EFOpenError for an unwritable path.

The test must drive the real dialog, so I will catch the modal with TModalBoxCatcher. The catcher records nameFilters and acceptMode, types the temporary folder's path to "tlak" into fileNameEdit, and accepts. If the dialog is still visible afterwards, it was in open mode and refused the missing file, so the catcher rejects it to avoid hanging. The test then asserts save mode, the exact filter list, and that tlak.png exists. A second step injects a dialog answering a path in a missing folder, along with recording message boxes. It checks that the error text starts with "Cannot create file".